The capital gains schedule screen shows the computed schedule read-only, but the user has no way to print it from there. The host lodges this schedule, so users need to print it directly from that screen and see a preview with at least one page, without leaving the interview or disturbing the read-only fields. The table-screen tests should cover this too.

Today TQCGT_67 marks every bound control as ShowOnly and builds the schedule once the choice table has been left forward. Nothing on the screen prints it. I plan to connect the screen's PrintScheduleBtn click to PrintWorksheetForm with the "SCHEDCGT" form, the screen's Fields() and the module's Variables(). The call goes inside GuardedVoid, so a failure while printing is handled there and does not escape the click handler. I am using the existing worksheet-print path, not a new report, so the output matches what the other print paths produce. The button itself has to exist in the screen's form, which probably still needs checking.

In ScheduleIsShownReadOnlyAndNextEndsTheInterview I want to pin down that the button opens a preview with real content. The preview is modal, so the click blocks. A zero-delay QTimer::singleShot queued before the click will find the active modal widget as a TPreviewForm, read Report().PageCount() and close it. The test then expects at least one page. If no preview opens, pages stays 0 and the check fails. After that the existing Next step still has to end the interview as before.